Every form that opens a modal editor on a dataset repeats the same steps: put the record into edit or insert, show the editor, post on OK, cancel otherwise. The same goes for every one-off count or delete run through the shared query object. These copies have started to drift. One copy cancels the edit if the post fails and another does not, so a failed save can leave a record half-edited. All these places should share one consistent behaviour, so that no form can leave a pending edit or a leftover query state behind.

Right now, in the unit-type form, the new and edit handlers call Editor()->ZeigeModal() and then call Post or Cancel on the dataset themselves. The delete handler drives App().DMOrdavo->ADOQuery by hand. It closes the query, sets the SQL from m_art.sqlVerwendung, clears the parameters, binds id, opens, reads "anzahl" and closes again. The address, delivery-note, unpaid-invoice and master-data forms carry near-identical copies. Only the article edit on the delivery note wraps Post in a try that cancels on failure. The others can leave the dataset in edit state if Post throws. That inconsistency is the real motivation.

I want one editor-side call, BearbeiteModal(ds). It shows the dialog, posts on OK and cancels on reject or on a failed post, then reports whether it saved. Next to it go two query helpers in data/Abfrage.h. AbfrageWert returns a single value as QVariant, optionally by column name. AbfrageAusfuehren runs a statement. I prefer helpers that take the shared query over a new query object per call, because callers keep using ADOQuery as before and nothing about connections changes.

Edge cases need care. The edit handler must still requery and relocate by id only after a successful save. A null result from AbfrageWert has to stay distinguishable, because the PLU lookup maps null to -1. In the invoice and reminder flows, the record must be stored before printing. A test should pin down that a rejected dialog and a throwing Post both leave the dataset out of edit state. It should also check that the count query returns the same value for a used and an unused unit as before.